The main window form does too much itself. Alongside the actions it hand-builds the job-file list, the queue panel with its drag-and-drop handling and context menu, the job-file context menu, the status bar panels and progress bar, the timer display and the tray. That code is scattered across several of the form's source files, which makes each part hard to read, change or test on its own. I want each of these parts to be a self-contained piece the form only creates and wires up. Nothing the user sees or does should change.

Today `buildLayout` creates the job-file list as a bare `QListWidget` and sets it up inline: object name `CPLFileListBox`, extended selection, uniform item sizes, 16×16 icons, dragging enabled and a hint. Filling that list is done elsewhere in the form, by `refreshJobFileList`, `selectJobFileItem` and `CPLFileListBoxChange`. The queue panel is a read-only, non-wrapping `QTextEdit` named `reQue`. To accept drops it needs an event filter on its viewport. `handleListDrag` accepts drags only when their source is the job-file list. It writes a hint to status panel 3 and calls `SendSelectedJobFileClick` on a drop. `buildStatusBar` makes four sunken labels at 70, 70, 200 and 50 pixels, with the first three fixed, plus a hidden 180-pixel progress bar. Separate `buildQueueMenu` and `buildJobFileMenu` calls add the context menus.

The cause is simply that the form owns the internals of every widget, so `TMainForm` has accumulated private helpers that belong to its children. I want a job-file list type that holds its folder and refreshes itself, and a queue panel that reads the job queue. The queue panel also needs the list to judge drag sources. Each should raise intent as signals: start the open job, start the selected ones, open, delete, stop, restart, clear, files dropped, and a drag hint. The form then only connects those signals to its existing slots in `installGridBehaviour`, and the event filter on the form goes away.

I keep the job-file list a `QListWidget` subclass rather than wrapping it. The form still connects `currentItemChanged` and the double-click slot on it, and `captionedPanel` just takes a widget. The queue panel gets the list pointer at construction so it can keep checking the drag source itself. The status bar is a layout concern, so `MainWindowLayout` should build it. It fills `m_panels` and returns the progress bar, which the form keeps in `m_progress`. That fits the existing split where the layout already owns menus and tool bands. The timer display and tray move out the same way. Since the form's timer setup goes away, the `TimerOnOff` action has to be connected in `buildActions` with the others. Probably it was hooked up inside the old timer code before.

Other callers need a look. `queueHeadColor` on the form becomes a `queuePanel()` accessor, and `hasTrayIcon` disappears, so tests and code that used them need updating. `trayMenu` and `taskBar` now forward to the tray object. `CPLFileListBoxChange` loses its palette and hint work to the list, so whatever still calls it should be checked to see it still makes sense.

For edge cases, the object names `CPLFileListBox`, `reQue`, `StatusBar1`, `StatusPanel0`–`3` and `RunProgress` must carry over into the new widgets. Anything looking widgets up by name would otherwise break silently. A drag whose source is not the job-file list must still be refused. The queue panel's drag hint must still land in panel 3, which I route through a signal to `QLabel::setText`. An empty list should still get the button-colour background.

Tests should check the following:
- A drag from the job-file list onto the queue panel is accepted, shows the hint, and queues the selected files on drop, while a foreign drag is ignored.
- The queue and job-file context menu entries reach the same form slots as before.
- The status panels keep their widths and the progress bar starts hidden.
- The timer action toggles the timer.